When the PulseAudio output is running but idle, its buffer fills with silence up to the target latency. A sound appended now is queued behind that silence, so it starts noticeably late, close to the full target latency. Only a corked stream starts a new sound at once. A sound that arrives while the stream runs should start almost immediately, be heard whole with no clipped start, and still be reported as played only once it has actually been heard. That way short effects stay responsive without the stream having to cork.

At present, `workArrived` returns early unless the stream is corked. A running stream is left alone and keeps getting topped up by `onWrite` → `fill`, which pulls the mix and writes with `PA_SEEK_RELATIVE` at offset 0. While nothing is queued, the mix is silence, so up to `kTargetLatencyUs` of zeros sit ahead of the server's read position. A new sound is appended after all of it. Uncorking only helps in the corked case, because that path fills an empty buffer at once. The header comment even claims a running stream holds "at most its target latency of silence ahead of new sound", and that delay is exactly the problem.

PulseAudio lets a write seek backwards relative to the write index. My plan is to overwrite the trailing silence instead of adding behind it. That needs two pieces of state. The first is `silentAhead_`, the count of silent frames at the tail of what was written. `fill` can compute it by scanning each chunk backwards for all-zero stereo frames. A fully silent chunk adds to the previous count, and any other chunk resets the count to its own silent tail. The second is `skipped_`, the frames that were written but then overwritten. The server's clock never plays those, so `playedFrames` has to add `skipped_` to the time-derived count. Otherwise "played" would lag, and `waitPlayed` would finish late or not at all. The existing clamp to `written_` stays.

How far back to go is bounded on both sides. Frames the server may already have read must not be overwritten. The read position comes from `pa_stream_get_time`, which is interpolated and can run slightly ahead. So I compute queued = written − skipped − played-by-time, and rewind by min(`silentAhead_`, queued − `kKeepAheadFrames`). The margin is `kRate / 100`, which is 10 ms. Overwriting audio that has already been consumed would cut off the start of the sound, which is worse than a little delay. If the result is ≤ 0, I do nothing. `fill` gets a `rewind` argument that applies a negative byte seek only on its first write and then resets it. It fills exactly the rewound amount, so the write index ends where it was. `written_` still counts every frame written, overwritten or not, which is why `skipped_` is counted separately.

The trigger stays in `workArrived`. The early return now also lets through an uncorked stream whose silent tail exceeds the margin. Inside the main-loop lock I uncork if the stream is corked, and otherwise call `skipSilenceAhead`. I also guard on `stream_` being set. The existing try-lock on `life_` and the in-thread check carry over unchanged. `start` has to reset `skipped_` and `silentAhead_` together with `written_` and `played_`.

Edge cases I see. If the new mix happens to begin with zeros, the tail scan only ever undercounts sound, so that is fine. If `pa_stream_begin_write` fails midway, `fill` returns early with `skipped_` already bumped, which leaves accounting slightly off; I can accept that for now. When the output is lost, `playedFrames` returns `written_` directly, so skipped frames don't matter there. A sound that is pulled during the rewind fill then replaces silence, and the frame after it is scanned again for the next tail.

The test should run the engine on silence long enough to fill its buffer, then append a short tone several times. Each time it checks that the monitor hears exactly one burst of the right length, meaning the start is not clipped. It checks that `waitPlayed` does not return noticeably before the burst ends. And it checks that the median append-to-sound latency is well below the roughly 30 ms it would take behind the silence. The header comment needs rewording to describe overwriting the queued silence.